The rigctld latency benchmark's source does not match the project's formatter output. The `PrepareDummy` call that builds the ini text and one of the result `printf` lines are wrapped by hand in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be left as the formatter writes it, with no change in what the benchmark does or prints.

The benchmark sets up a dummy rig whose configuration turns on the rigctld port at a free local port and turns off the audio recorder. It then times our port against `rigctld -m 1` when that is available, and prints median and p95 for each, plus their ratio. Two statements carry hand-made wrapping. The first is the `PrepareDummy` call, whose concatenated `QByteArray` argument is indented under the opening parenthesis with `.constData()` hanging below. The second is the `rigctld -m 1` `printf`, which is split over two lines even though it fits on one. A formatting pass over the tree, which other files are getting too, would rewrite both.

I will apply exactly what the formatter produces and nothing else. The ini string must stay byte-for-byte the same: the same pieces concatenated in the same order, with `.constData()` still called on the temporary inside the call, so its lifetime does not change. The `printf` keeps the same format string and the same arguments. No new test is needed, because the behaviour is unchanged. What matters is that the file still builds and that running the formatter again leaves it untouched.